The command-line tests make assumptions that no longer hold. Progress on a terminal is now reported only every so often, not after every entry, but the listing test still checks for it with a small archive that may never trigger a report. The overwrite check shares one run with a missing-entry error, so it only passes if the tool writes files before it notices the missing name. One helper call has also become ambiguous after the test-support rework. The tests should check progress, overwriting and missing names each on its own terms, and keep compiling.

Right now the listing test runs `list` twice on sample.lzh under TZ=UTC, once plainly and once with `bTerminal` set. It requires the two stdout outputs to match and requires stderr on the terminal run to start with "\r読み込み中" and end with "\r\033[K". That works only if the lister prints a progress line while reading sample.lzh. Progress is meant to appear only where a person is watching, and only every eighth entry. sample.lzh probably holds too few entries to reach the first report, so the stderr prefix check would fail even though the tool behaves correctly.

So I will run the terminal case on zip_escape.zip, which I expect has enough entries to produce at least one progress line; I should confirm its entry count. I will compare its stdout to a plain run of the same archive instead of reusing the sample.lzh output. Both runs then share the same environment, so I can drop TZ=UTC from this pair; time zone does not matter when the only check is that the two outputs match. The full-column check on sample.lzh stays as it is, under UTC, because there the dates are spelled out. I also want the comment to state the every-eighth rule, so the choice of archive is explained. The test should pin three things: stdout is identical with and without a terminal, progress starts with the carriage return and "読み込み中", and the line is cleared at the end.

In the extract test, one call currently asks for "/src/main.c" and "/no/such.txt" together. It then expects exit code 3, expects the missing name in stderr, and expects main.c to have been overwritten back to content starting with "#include". That ties overwriting to partial success. If the tool checks all requested names before writing anything, which is a reasonable thing for it to do, the overwrite check would fail for the wrong reason. I will split this into two calls. The first extracts only "/src/main.c"; it must exit 0, and the "changed" file must now start with "#include" again. The second asks only for "/no/such.txt"; it must exit 3 and name the path in stderr. This tests each behaviour directly and says nothing about what happens when good and bad names are mixed.

The installed read-only copy test calls an unqualified `Run` on the installed kestrel-cli binary. The test-support code is being reorganised (the window helpers are moving into a support header with recorder and driver types), and a plain `Run` may now be ambiguous or resolve to the wrong function. Writing `kestrel::test::Run` removes that doubt at no cost. Other unqualified `Run` calls in this file probably deserve the same check, but this is the one I know about.

Nothing in the CLI itself needs to change for these tests. I still need to confirm that zip_escape.zip's plain listing is stable without TZ set. The comparison only needs the two runs to agree, so that should hold as long as both see the same environment.